The SMTP server ignores whatever follows the address in MAIL FROM and RCPT TO. A client can send DSN parameters such as RET, ENVID, NOTIFY or ORCPT, which the EHLO reply never offers, and the server answers 250 as if it honoured them. The client then wrongly believes, for example, that delivery notices were arranged. Parameters the server does not offer should be refused with a 555 5.5.4 reply. The offered ones (SIZE, BODY, AUTH and SMTPUTF8 on MAIL) should still be accepted in any letter case.

Today GetMAIL and GetRCPT take the address between the angle brackets and check it with BadAddress. Anything after the closing bracket is dropped without a look, so an extension parameter the server never advertised is accepted silently. RFC 5321 wants such a command refused. I check after the address check, so a malformed address still gets "501 5.1.3 Bad address syntax". I keep that text as a shared constant, since both commands return it.

The check takes the text after the first '>' that follows the first '<'. That way a value like AUTH=<> further on does not confuse the split. I collapse the whitespace, split on spaces and take each word's keyword before any '=', uppercased so "body=8BITMIME" passes. With no parameters the split yields one empty word, and that must count as allowed. I pass the offered keywords as a span: SIZE, BODY, AUTH and SMTPUTF8 for MAIL, and an empty set for RCPT, because none of the offered extensions defines a RCPT parameter. SMTPUTF8 only belongs in that list if the EHLO reply advertises it, so EhloReply gains that line and the test's expected EHLO text changes with it.

The test should pin down that RET and ENVID on MAIL get 555. It should show that the offered parameters in lower case get 250. It should also show that NOTIFY and ORCPT on RCPT get 555 and add no recipient, so a later DATA gets 554 5.5.1 No valid recipients.